In the Through the Window game, a learner who uses a screen reader or only a keyboard is left out. When the blind goes up, nothing speaks the room's contents. After a wrong answer, the lines of the report are not read out either. The pointer can rest on the room's furniture and objects to show their names, but the keyboard has no way to reach them. The screen should speak what stands where while the room is open, and each report line as it appears. It should also let the keyboard step through the room's things and show the same labels the pointer shows.

At present, DescribeRoom sets an accessible description on the room. While the game is on the words, that description is built from the example sentences. Otherwise it is built from the placements, with whitespace squashed by a regular expression. It is only set, though, and never announced. A screen reader user who does not already have the room in focus hears nothing when the blind rises. The room view has mouse tracking and an accessible name of "The room through the window", but no focus policy. Its things can only be named by hovering.

For the description, I want to stop assembling sentences in the screen. I will ask the window model for them instead, through ExamplesInWords and RoomInWords over the placements. I will then hand the text to the shared Describe helper from the accessibility header. That helper is probably what both sets the description and announces it, so the screen code drops its own QRegularExpression and QStringList work. Nothing should be announced when the description goes empty as the blind comes down. The test expects the announcement count on the room to stay at one after the questions arrive, so clearing must be silent.

For the report, each report line may be split over several labels on '\n'. Today every label gets its own trimmed part as its accessible name, so a sentence spread over two lines is read in pieces. I will give the first label the whole sentence, simplified, and leave the later labels with their own parts. Only the first label is what gets announced. The test checks that "The cat's under the table." is said after a wrong answer.

For the keyboard, RoomView gets TabFocus and a keyPressEvent. Right and Down step forward, Left and Up step back, and any other key goes on to QWidget. The step goes to the screen through a KeyInRoom method, which must keep a current index across the furniture and then the objects in view, wrapping at both ends. It also sets the room's accessible name to "The room through the window: " plus the thing's name. It has to show the same label the pointer does after the usual delay, and I will route it through the existing hover-label code rather than duplicate it. Stepping Up from the first thing must wrap round to the last object in view, whose label is the art label. When the pointer later rests on the chair, the chair's label must still show, so the key index and the hover state must not fight.

The tests should pin the announced room text at BlindUp and its single announcement. They should check that the description is empty after the blind comes down and that the report line is spoken. They should also walk the arrow-key sequence picture, cupboard, chair and back, check the wrap to the last object, and check that the pointer on the chair shows that thing's label. The stray "(void)t;" lines in two older tests go, since t is used there.